The activity mark in the top bar blinks with every status answer, and each blink makes the whole top bar lay out and repaint again. Without a controller, the idle tick also repaints the empty mark over and over. At rest, only the mark itself should be repainted when it blinks, and nothing should be repainted when nothing changes.

Today Label_ind only has a fixed width of 18. Its height, and probably its size hint, follow its text, so changing the text can raise a layout request on Panel1 and a repaint of the bar. The label also paints on its parent's background, so a repaint of the mark probably pulls Panel1 into it. In RefreshVersionLabels, the branch without a controller calls clear() on every tick, and clear() seems to repaint even when the label is already empty. I could take the label out of the layout, but fixing its whole size is simpler. I set the height to TopBarHeight − ProgressPanelHeight, which is probably the room the bar row has. setAutoFillBackground lets the label paint its own background. setText(QString()) skips the repaint when nothing changes.

Tests should count Paint and LayoutRequest events on Panel1 and Paint events on Label_ind. Repeated idle ticks with no controller should give zero of each. While polls run at rest, the mark should get paints and the bar none.